The Logging page's live chart is built on Qt Charts. It pushes every new point into QLineSeries and retunes the QValueAxis ranges and ticks once per CAN tick. That ties redraw cost to the acquisition rate and exposes Qt Charts internals through the panel's public members. The chart should repaint at the display tick instead. Tests should be able to check how many points were drawn and what the axis settings are, without touching Qt Charts objects.

Right now TChartPanel builds a QChart in BuildChart and keeps six QLineSeries in the Series array plus LeftAxis, RightAxis and BottomAxis as QValueAxis. It styles the series from the SeriesLooks table and picks a 1-2-5 tick step in AutomaticIncrement when the increment is zero. Refresh hands newly appended points to the series. Everything outside the panel reaches straight into those Qt Charts objects. I want to move the drawing into its own widget, TChartView, built from the chart model. The panel then holds just Chart1 as a TChartView* and drops BuildChart, the std::array, and the forward declarations for QChart, QChartView, QLineSeries and QValueAxis. I'm not keeping Series and the axes public behind a wrapper, because that would leave the Qt Charts coupling in place. The view will expose DrawnPoints(series) and LeftAxis(), RightAxis() and BottomAxis() returning Minimum, Maximum and Increment.

The existing tests have to change with it. The main-window, accessibility and channel-control tests should assert DrawnPoints and the axis values instead. A hidden series now counts zero drawn points, where before the test checked isVisible. Point coordinates are checked through the model's Points. The tests should pin down that clearing via the visibility boxes empties every series, and that clicking the already-chosen scale keeps all ten points. They should also cover the scale clicks setting -1.0 and 0.1 on the left axis, 2.0 as the right maximum, and 500 as the bottom maximum in sample mode.